Expanding entity references in KTSchemaModel::ExpandEntityReferences is slow on long texts that contain few references. Every plain character is copied into the result one at a time, even though most of a typical entity value or declaration text is ordinary text. The output should stay exactly the same, including which references count as literal text, but plain stretches should be copied far more cheaply.

Right now the loop in ExpandEntityReferences looks at one char16_t at a time. It picks '%' or '&' as the reference character depending on parameterRefs. Anything that is not that character, an '&' followed by '#', or a '%' followed by a blank, goes through AppendCharAtLength one character at a time. So a long literal with one reference at the end makes one append call per character, each with its own length and growth check against kGrowBy. I want to copy the whole run of plain text up to the next real reference in a single AppendAtLength call, passing the run's length as p - run.

To keep the rules in one place, I'll pull the "is this position text" test into a small lambda. Both the first check and the run scan then use the same condition, and they can't drift apart. The run starts with a do-while, because the current position is already known to be text. The run stops at the terminating NUL or at a real reference. A '%' before a blank, and an '&#' character reference, both stay inside the run. The at[1] read is fine because *at is non-zero at that point. Tests should cover text with no references, a reference at the very start and at the very end, back-to-back references, '&#' and "% " kept as literal text, and "&amp;lt;" left alone in parameter mode. I also need to confirm that AppendAtLength takes its count in that argument order.